The search edit and the timer display edit still expose all-caps members: SYMMETHOD, MOUSEBUTTONDOUBLECLICK, OSLE, and on the timer INTERVAL, STYLE, START, STOP, RESET and TIMER. These names say little about what they do. They read like constants or macros, and they don't match the camel-case names used in the rest of the widget code. The members should get descriptive camel-case names with unchanged behaviour, so that callers, tests and the header comments read clearly. Related edits, such as the path edit and its browse button, should follow the same convention.

Today SearchEdit keeps the owner method's name in a public string, SYMMETHOD, which defaults to "sleSearch". Its double click and its button's click both go through MOUSEBUTTONDOUBLECLICK. That function walks up the parents and returns false when no owner has a matching method. The button holds its edit in OSLE. TimerDisplayEdit has setters INTERVAL and STYLE, the chainable START and STOP, RESET, and TIMER, which writes the current value and is what the QTimer timeout calls. None of these names follows the camel-case style of the neighbouring code, and TIMER in particular says nothing about writing the shown time.

I'll rename each one for what it does. SYMMETHOD becomes searchMethodName. MOUSEBUTTONDOUBLECLICK becomes runDoubleClickAction, because it is also run from the button click and not only on a double click. OSLE becomes ownerEdit. For the timer, INTERVAL becomes interval, STYLE becomes displayStyle, START and STOP become start and stop, RESET becomes resetElapsed and TIMER becomes showTime. I choose resetElapsed over a bare reset because the call also stops the timer and writes "0", and I want it to read as clearing the accumulated time. I'm renaming rather than adding aliases. Keeping both names would leave the confusing spellings in place.

Bodies stay as they are. start still returns early when the timer is active, so a second start keeps the first start time. stop still adds the elapsed run to done_. resetElapsed calls stop before clearing. The timeout lambda and the button's click handler must call the new names. The base members the source uses also need matching renames: the side button pointer and the picture button's up and down bitmaps. PathEdit and FileBrowseButton share the same pattern, with its own MOUSEBUTTONDOUBLECLICK, OSLE and option fields, so they should change in the same pass. The same goes for MaskedEdit, SmartEdit and the control-listing helper that the tests touch. Any remaining callers, such as forms that set the method name or drive the timer, still need a search.

The existing tests already cover the behaviour, so they only need the new names. They should still check the default method name "sleSearch" and the false return for an owner without the method. For the timer they should check accumulation across stop and start, the kept first start time, reset, style changes, and that an unknown style writes nothing.